When the audio output disappears and a new one at a different rate takes over while a queued list is playing, the join between files can go wrong. The decoder may already have moved on to the next file while the listener has not yet heard the end of the previous one. The restarted output then skips that tail or reports the track change too early. Every frame of every file should be heard once, in order, with each change reported when the new file actually starts. Separately, no file should ever play longer than the length it announces.

Today `DecodeChain::MoveOn` replaces `source_` with the queued file and drops the old source for good. The only way forward is on: once `Next` has hit the end of one file and swapped in the queued one, the chain cannot return to it. That is fine while a single output keeps draining what was decoded. But the decoder runs ahead of what is heard. If the output dies and is replaced at another rate just after the join, the engine has to rebuild from what the listener actually heard. The old file's tail is still unheard, yet the chain has already discarded that file.

I want an operation that undoes the last move-on. `MoveOn` keeps the outgoing source in a new `previous_` member, using `std::exchange`, instead of destroying it. A new `StepBack` makes `previous_` the current source again. It seeks the file it had moved on to back to frame 0, puts it back into `next_` as the queued file, and decrements `track_` so the track counter matches. I prefer this to having the engine reopen the older file, because the open source already holds its decoder state and reopening could fail or differ. The engine probably seeks the restored source to the heard position itself. That needs a look on the engine side, since `StepBack` does not seek it.

`StepBack` refuses when there is no `previous_` or when something is already queued in `next_`. It cannot requeue over another file, and `Unqueue` relies on `next_` holding a single file. If the restored file's rate or channel count differs from the current stream, it needs a fresh `EqualizerFilter`. I allocate that before touching any other state, so an allocation failure returns false with the chain untouched. The whole body sits in a try block to honour `noexcept`. The header documents that this must not run while `Next` runs, and that is the caller's job.

The second problem is sources whose headers lie: a data size larger than the file, or a position that runs past `LengthFrames()`. `Next` currently trusts whatever `source_->Next` returns. I clamp each block to the announced length. I compute `begin` as the position minus `n`, then limit `n` to between 0 and `LengthFrames() - begin`. A source that overruns its length then yields 0 frames, which triggers the normal end-of-file path and the move to the queued file. A new `Decoded()` returns the position capped at the length. It replaces every raw `source_->Position()` used for time: `trackPos_`, the end time passed into pieces, and `previousEnd` in `MoveOn`. This keeps the reported end and the audio played in agreement. The resampler-free path uses `begin` directly for `trackStart`.

For edge cases, lengths near 2^63 stay in `std::int64_t` arithmetic. The subtraction `LengthFrames() - begin` cannot overflow while both are non-negative and `begin` does not exceed the length. The clamp on `n` also handles a `begin` already past the length by yielding 0. After `StepBack`, `previous_` becomes null, because `std::exchange` moved it into `source_`. A second step back therefore fails, which is what I want: only one join can be undone.

Tests should pin down two things. First, with an output that vanishes and comes back at another rate, before a join, in the last 0.2 s before it, after the decoder has moved on, and exactly at the join, the captured audio holds every frame of each file once and in order. Each change must be reported only when the new file starts. Second, files whose headers claim sizes larger than their bytes never play past their announced length and never overflow.